The routine that paints an edit button face, and the bitmap cache behind it, identify what to draw with a bare integer from 0 to 5. Only a comment records that 0 is drop-down, 1 ellipsis, 2 up/down, 3 check box, 4 plus and 5 minus. Callers, the grid's cell painting and the drawing tests all pass these magic numbers, so the code is hard to read and any integer is accepted. I want the face kinds to be a named, typed set that callers and tests spell out, with the drawing itself left exactly as it is.

Today `DrawEditButtonGx` takes `int DrawKind` and narrows it with a `static_cast` into `TButtonBitmapKey::DrawKind`, a `std::uint8_t`. The style table `ButtonStyleDrawKinds` is a plain `uint8_t` array, {0, 1, 2, 2, 4, 5}. `DrawButtonFaceGx` switches on `case 0` and `case 2`. It tests `DrawKind != 1` and `== 1` for the ellipsis and `== 4` for plus. The cache sends `== 3` to the check-box painter and anything `<= 5` to the face painter. The meaning of each number lives only in one comment above the table. The tests repeat the same literals in `DrawEditButtonGx` calls and in key edits such as `K.DrawKind = 2`.

I'll introduce an unscoped enum with `std::uint8_t` as its underlying type, holding the six kinds in their current order. Keeping the order and values means every existing comparison keeps its meaning. In particular the `<= bdkMinus` bound in `GetButtonBitmap` is the same test as `<= 5`. The table becomes an array of the enum. The glyph style still maps to up/down, and the comment now says that outright.

I considered an `enum class`, but it fits poorly here. `TButtonBitmapKey` keeps its `uint8_t` field, since the cache compares and stores keys as plain data. A scoped enum would force casts on every store and every comparison against the key. With an unscoped enum on a `uint8_t` base, assigning into the key and comparing against it are implicit, and the `static_cast` in `DrawEditButtonGx` goes away. Passing an `int` to the function no longer compiles, though, because integers do not convert to an enum implicitly. That is the point: a stray number at a call site becomes an error. The key field itself could still be given any byte, and its default becomes `bdkDropDown`, which is the same value as before.

Because of that conversion rule, every caller has to move to the enum. The grid's `PaintCellButton` currently takes `int DrawKind` and has to take the enum. The grid code that decides what to paint in a cell probably needs a look too, to make sure it passes named kinds. The check-box kind is never produced by the style table; only direct callers such as grid check-box cells use it. The comment on `DrawEditButtonGx` no longer needs to say "draw kind 3". In the switch, the drop-down and up/down cases become named, and the shared branch for ellipsis, plus and minus compares against `bdkEllipsis` and `bdkPlus`.

In the tests, every literal moves to its name. For the symbol cases, the anonymous struct's `Kind` field has to become the enum rather than `int`, otherwise an `int` kind could not be passed on to `DrawEditButtonGx`. Minus was 5 and plus was 4, and the new names make that ordering harder to get backwards.

The tests must show that behaviour is unchanged. Each distinct key yields one cached bitmap. Drawing an identical ellipsis face twice costs fewer operations the second time, and after a cache reset it costs the full amount again. The check box lands as a centred square. Up/down splits into two halves, and the lower half's pressed key is found in the cache. Flat buttons get a frame or a ring as before. The ellipsis dots and the plus and minus bars keep exactly the same rectangles.